When Start TX is pressed and the chosen output is a sound server's device, the tone does not begin until a connection to the server has been made, so there is a noticeable wait before PTT. The window should already have that device open while nothing plays, so that Start takes it over at once. This must not happen for a sound card, which other programs need meanwhile. It must not happen for the beacon either. A device chosen since it was opened must never be the one used, and shutting down must let go of anything held.

Today ToneOutput::start reads the audio device name, checks it with pcmRefusal, and then calls stream_.probe(), which opens the device on a worker and waits for the answer. For a sound server that open is a fresh connection, and Start pays its cost every time. The stream is getting an openAhead() that opens the device on a thread of its own and holds it only when it is a sound server's. A sound card is let go at once. A later probe takes over the held device instead of opening it again, and heldAhead() reports whether one is held. My part in ToneOutput is deciding when to ask for this and making sure a stale device never gets used.

I keep a switch that starts off, so the beacon never holds anything. keepDeviceOpenAhead(true) asks for an open right away. Stop asks again, and so does the catch path in start after dropProbed. openAhead() itself does nothing while playing or when the switch is off. It skips a name that pcmRefusal rejects and leaves that for Start to report. It remembers the name it opened in aheadName_. In start, if a device is held ahead under a different name than the one now chosen, I drop it before probing. That way the probe opens the right one and never takes over the old one. Turning the switch off drops whatever is held. deviceChanged() drops the held device and opens the new choice, and the Station queues that call after the audio device is chosen, because the settings writer stores the new name after the listener runs. shutDown turns the switch off first. runProgram turns it on once the event loop is running.

I could also have reopened on every settings change, but comparing names at Start also covers any write that did not go through the device chooser. That comparison is what the test for a different device exercises.

The tests use the mock's new soundServer flag and a probe counter. With a sound server, the held device should serve the start without a second device being made, and at most one device should be open at once. After the setting switches to "pulse", a start should make a fresh device and raise no message. Turning the switch off then stop should leave nothing held. With a sound card, the device opened ahead should be closed straight away, and Start should probe again.